The log-file writer test does not follow the project's formatting rules, and neither do the files changed alongside it. Several lines run well past the column limit: the local-time helper's return, and the file-name lists in the pruning table test. In the test, the gtest and gmock includes sit in a separate block after the standard headers instead of with the other angle-bracket includes. The file should be brought into line with the formatter's output so that later edits produce clean, meaningful diffs and the formatting check stays quiet. Behaviour must not change.

The test file builds local times with Local, which returns the mktime result plus a milliseconds offset in a single very long expression. PrunesByNameWithTheCutoffDay declares a Case table in which some initializer lists of log names spill far past the column limit. One case, "one day keeps today and yesterday", has its name and the hours(24) duration on separate lines even though they would fit on one. The gmock and gtest includes come after the standard headers in their own block. None of this is a bug. It is formatting drift, probably from edits made without the formatter, and the other files changed alongside it show the same drift.

I want the file to match what the formatter would produce rather than something hand-tuned. That means merging the gtest and gmock headers into the block with sys/stat.h and unistd.h, sorted with them, since the configuration appears to group all angle-bracket includes together. It also means wrapping the Local return at the plus sign with continuation alignment, and breaking the long name lists after a natural element. Hand-aligning the table would be fragile, because the next formatter run would undo it. Other test files and sources probably need the same pass, which is why the writer, command-line header and source change with it.

The edge case is meaning. String literals in the test cases, including the odd ones like "agent-2024-05-0!.log", must stay byte-for-byte identical and in the same order, because the pruning assertions compare exact names. Moving the includes must not change declarations either, since gtest and gmock stand alone. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, pins down that only layout moved.